The window cannot be pointed at a folder from outside. A folder named on the command line, or a file or folder dragged onto the window, does not open the lists there. It should. A folder opens itself. A file opens the folder that holds it. A path with "." or ".." steps opens the folder it resolves to. Dropping onto the text box must also work, and the box must keep its typed text. A path that points nowhere should say so in a box and leave the lists where they were. A drop during a run must be refused.

Today the window only takes its start folder from where it was launched, through OpenStartFolder, and from the drive and folder lists themselves. A path given on the command line has no effect. A dropped file gives nothing to the window. Dropped on Text1, the line edit would simply take the file's name as text. I want one path into the window. The command line and a drop both end in the same selection routine, SelectPointedFolder. It resolves the path against the known drives and opens it in Dir1. Then it aligns Drive1 and the selection's start drive.

Driving the command line through a real process launch would be slow. It would also test argument parsing more than the behaviour. So the test calls SelectPointedFolder directly with the path encoded as the file system expects. Drops are simulated by sending a QDragEnterEvent and a QDropEvent to the target widget with a QMimeData carrying a local file URL. That exercises the real dragEnterEvent, dropEvent and the event filter on Text1. A QTest drag helper that talks to the platform does not exist for this, and sending events keeps it deterministic on the offscreen platform.

One data-driven test covers the variants. It builds a temporary tree with a/b and a/b/c.txt and sets Text1 to "kept". Rows cover a folder, a file (expecting a/b), a path with steps (a/./b/.. expecting a), a missing path (expecting the lists to stay on the current folder), a drop on Dir1, a file dropped on Text1, and a drop during a run. The expected folder goes through window_test::Canonical. That way symlinked temporary directories and the step-resolution compare equal. I check Dir1->Path(), Selection().start_folder and that Selection().start_drive matches Drive1->Drive(). A drop that updated the list but not the selection, or the reverse, would then fail.

The run case is the tricky edge. DroppedPath returns empty while busy_ is set, so the enter event is not accepted and the drop does nothing. To land the drop inside the run, I do it from the message box answerer. The closing box is still part of the run, so busy_ should still hold there. The test asserts the enter was not accepted and the lists stay at ".". It then drops that closing box from the recorded texts before checking for stray boxes. The file dialog answerer writes out.htm into the work folder, so the run has somewhere to save.

Text1 must keep "kept" in every row. That pins down that the filter on Text1 routes URL drops to the window instead of letting QLineEdit insert the file name. Plain text drops on it should still behave as typing, though this test only pins the URL case.

For the missing path from the command line, exactly one box should appear. Its text should start with the cannot-open-folder message followed by the path as given, "a/none". For every other row, no box at all. I probably also want the includes for QDropEvent, QMimeData, QFile, QFileDialog and QUrl in this test file. The form side needs setAcceptDrops and the drag handlers.